Right now Qt's built-in texts switch to Chinese the moment the application object is created. That includes the command-line help and option output, which then comes out partly Chinese while the options it describes stay English. Qt's help should stay English. Dialog buttons, the file dialog and edit menus should still be Chinese once the programs actually start.

At present the TApplication constructor calls a file-local helper, LoadToolkitTranslations. It creates a QTranslator parented to the app, tries to load qtbase_zh_CN from the Qt translations path, and installs it, or deletes it if loading fails. Because this runs at construction, any command-line parsing done afterwards already sees the Chinese translator. Qt's generated help and version text is probably translated then, and it no longer matches the English option names.

Keeping the translator work in the constructor cannot fix this. The install has to move until after the command line is handled. I'm turning the helper into a public member, TranslateToolkit, that each program's main calls once parsing is done. It uses this as parent and the instance's installTranslator. The missing-translations fallback stays: the translator is deleted and the texts remain English. Both programs' mains need the new call, and the header comment has to say when to call it. A test should check that --help prints English, and that after the call a standard dialog button is Chinese when translations are installed.